When a port is stored as a device path that is not currently present, for example an unplugged adapter, the port form's list cannot choose it again. Only the general settings dialog offers it. The port form should offer that stored path too, right after "Com4", so the port in use stays one choice away.

Today portChoices() builds "aucun", then "Com1" … "Com4", then the serial devices present. It knows nothing of the stored name. generalPortChoices() patches the stored path in afterwards: when the name contains a '/' and no device has that portName or path, it inserts the path at index 5. The port form calls portChoices() directly, so an unplugged device path vanishes from its list. I move that rule into portChoices() with an optional storedName parameter. The stored path is appended after Com4, before the devices loop, so it lands at the same position. generalPortChoices() then only blanks item 0's label. The default argument keeps other callers working, though they still need a look.

The port form must now pass settings.CurrentPortName. A test should check that the stored path appears at index 5 and that choosing it restores CurrentPortName.